When a whole list of downloads is started together, each job opens its connection only once it starts, so every job pays for its own handshake up front. The "open connections ahead" setting only helps ranged downloads. Jobs started together as a batch should have their connections warmed as well. This should happen only when the setting is on, and only for the jobs that actually start at once.

Today OpenConnectionsAhead only covers one case. While the facts request of a ranged download waits, the connections for its other ranges are opened to the same server. A list start goes through BeginStartBatch on the multi control, which only bumps a counter so that each item knows others start beside it. Nothing there knows which items are coming, so nothing can be opened early. I'll have BeginStartBatch take the items in start order and, with the setting on, open the connections of the first ones. The callers in the list manager and the CLI must then pass their item vectors. The comment on the setting in this header needs to say that it now covers batches, and that with it off each range and each job still connects when it starts.

The limits need care. I should open only as many connections as there are free started places. Each connection should go to that job's own server. Jobs that would not connect straight to the server get nothing, such as one behind a proxy or a non-HTTP job like FTP, even though that job still takes a place. A test should start a mixed list, once with a limit of two and once with no limit. It should count the accepted connections on a loopback server, and check for none with the setting off or behind a proxy.